The update window gets its database and year by having callers set public fields after it is built. The dialog-opening code, the test helper and each test all have to remember to do this, and nothing stops the values from changing while the window is open. The window should receive the database and year when it is created and keep them for its whole life. Its other internals, such as the server address and the show step, should not be settable from outside. Tests should build the window the same way the program does.

Today TUpdateForm has a constructor that takes only a parent. It exposes Database, Year, ServerUrl and TempDir as public fields, and FormShow as a public method. openUpdateWindow builds the form and then assigns the main database, shared().Year and the address read by ReadUpdateServerUrl from the update settings file. The test helper ServedSample::show does the same for Database and Year before calling show(). So a TUpdateForm built without those assignments is half set up, and any code holding the window can change them mid-session. TUpdateManager has the same four fields. In the header they are becoming const and "set by the constructor, never changed", so the form should follow that pattern.

The fix I want is for the constructor to take the database and the year, with the parent last and still defaulting to null. It will store them in private const members. That makes it impossible to show the window against a database it was not built for. I also considered just making the fields private with setters, but that keeps the "forgot to set it" problem. The values are known at every place the window is created, so passing them in is simpler. ServerUrl and TempDir cannot be const the same way, because the address comes from the update settings file. That file is read when the window is first shown, so they stay private but mutable. openUpdateWindow then no longer reads the address itself. I still need to check that FormShow really fills ServerUrl from paths::updateSettingsFile(). Otherwise the window would end up with no address. FormShow moves to private because only showEvent should drive it.

The no-database case has to keep working. A test builds the window with a default QSqlDatabase() and year 0, shows it, and expects the message "База данных не подключена". With the constructor, that becomes an explicit, visible way of saying "no database" rather than an accidental omission. The const members must be plain copies, not references, since callers pass temporaries like mainDatabase().

Every test that currently writes TUpdateForm w; followed by s.open(w) or s.show(w) must now construct it with mainDb() and s.fx.year(). ServedSample::show shrinks to a plain w.show(). open still writes the server address into the update settings file before showing. That matches the address being read at first show, not at construction. The test about the address coming only from the update settings file relies on exactly that ordering, so I want it kept. The test around an untrusted certificate constructs two windows in turn, and each gets its own arguments.

Anything else that assigned form.Database or form.Year needs a look, since those assignments will no longer compile. Beyond openUpdateWindow and the test helper, I expect none, but the compiler will tell me. TUpdateManager is untouched here apart from its members being const. Its existing construction through manager() in the test fixture stays as it is.

The tests should pin down three things. A window built with the main database and the year lists and installs as before. A window built with an empty database reports that no database is connected. The server address is taken from the update settings file at first show, not from the program settings file. The existing install, rollback, cancel and refusal tests cover the rest once they construct the window through the new constructor.